Today `kvx520 print` insists on exactly one output: a file, a TCP port or USB. It cannot hand a job to an installed printer's queue. That means queued jobs, the printer's own driver and port, and the ability to list or cancel them are all out of reach from the command line. Users want to name an installed printer with `--printer NAME`, or give no output at all and get the machine's default printer. Naming two outputs should still be a usage error. A job that fails or is cancelled should exit with status 1.

Right now the print command counts outputs and rejects anything other than exactly one. The usage text says "(exactly one)", and a bare `print page` is a usage error with status 2 and the message "give exactly one output". I want an installed printer to be one more kind of output. I'm adding a `--printer NAME` option that builds a spooler job request from the same inputs and options and passes it to the spooler path, which queues the job, reports the job id and prints through the printer's driver. The alternative is to wire spooling into the existing direct `--port` path. I'm not doing that, because the spooler route gives queueing, queue listing and cancel for free and takes the build and printer description from the driver.

The output-count check becomes "at most one". With zero outputs the command means the default printer. That is no longer a usage error; it is a runtime failure with status 1 when the machine has no default. The help text has to document `--printer NAME`, the default-printer rule and the fact that a cancelled job also exits with status 1.

In the end-to-end test, the bare-page case leaves the usage-error list, and the two-output case gets the new wording. I'll add a case combining `--printer` with `-o` so that `--printer` is counted as an output too. A separate check pins the no-output run: status 1 and the message "no printer named and no default printer set". The help check should list `--printer NAME`.